The QR decoder is compiled straight against ZXing, so the program cannot be built or started without that library, even though reading QR codes from pictures is a side feature. We want ZXing to be optional at run time. When its module is installed, decoding should behave exactly as it does now: every code found, repeated passes so codes close together are not missed, and texts returned in reading order. When the module is missing, decoding should simply return no texts. It must not crash, and the rest of the program must not be affected.

Today `QrDecoder::decode` includes `ZXing/ReadBarcode.h` with `ZX_USE_UTF8` defined. It builds `DecodeHints` for QR only, with try-harder and try-rotate set. On each pass it wraps the luminance buffer in an `ImageView` and calls `ReadBarcodes`. For each valid result it takes the bounding box of the four corner points, records top, bottom, left and text, and paints the box plus a margin white so the next pass can find codes hidden behind it. It stops when a pass reads nothing new or after `kMaxPasses` passes. Every ZXing type is used directly here, so the whole binary depends on the library.

I plan to move all ZXing use behind a small loaded module, `QrLibrary`, which the decoder gets through `QrLibrary::load()`. That call returns null when the module cannot be found, and in that case `decode` returns an empty list straight after its existing size check. The decoder then knows only a narrow C-style interface. `read` takes the luminance buffer, the width and the height, plus a callback and a context pointer. It returns non-zero on failure, and it reports each decoded code as text, a length and eight ints holding four corner points. The hints and the UTF-8 setting move into the module, which keeps ZXing's C++ types out of this file and out of any ABI boundary. That is why I prefer this to keeping the headers and making only the link weak.

Because the callback is a plain function, `Found` has to move from inside `decode` to the anonymous namespace. I am also giving it a `right` field. Before, `right` was a local computed beside the painting code; now the callback records the box and the painting loop runs later over the new entries, from `before` to `found.size()`. `collect` takes the min and max of the x and y corners and pushes the entry with `row` left at 0. That keeps the sorting step after the loop working on the same fields it used before.

A non-zero return from `read` ends the passes, but it keeps whatever was found in earlier passes, so an error partway through still gives partial results. The loop stops when a pass adds nothing, just as `any` did before. When painting, I now clamp both x0 and x1 into the range 0 to width - 1. The old code bounded each end on one side only. A box whose corners fall outside the picture could then give a start past the end, so clamping both ends keeps `std::fill` inside the row.

Finding the module probably needs the program's own folder. That is why `Bundle::executableDir` moves from the anonymous namespace to a public static, declared in the header with a note that it is empty when the folder cannot be found. The loader should handle that empty case. The header comment on `QrDecoder` should also say that texts come through `QrLibrary` and that nothing comes back when the module is missing. The build files that currently link ZXing into the main program still need a look, so that the library goes into the module instead.

Tests should check that with the module present, a picture holding several codes, including codes packed close together, returns the same texts in the same reading order as before. With the module absent, `decode` should return an empty vector. A code touching the picture's edge should decode without out-of-range writes.